The launch test pins more than the documented rule for the shell's working directory when none is given. It demands "(null)" for forward-slash-only paths and for a leading backslash. Reduce it to the intended rule, the program's folder up to its last backslash, so those corner cases are not locked in.

Today, ADocumentFallsBackToTheShellWithTheSameTexts loops over three programs, calls zorvel::launchProgram with a null directory, and checks lastShell()[6]. It expects "(null)" for "C:/docs/x.txt" and for "\\report.txt". It expects "http://example.org/a\\" for "http://example.org/a\\b". The first two cases encode incidental details: that forward slashes are ignored, and that a backslash in the first character does not count. Nobody has decided these are part of the contract, so the test would fail on a reasonable change to how the folder is cut.

I keep only the case that shows the rule: a backslash inside the text, with everything up to and including the last one passed as the directory. A one-entry loop with a pair type would be noise, so I write it as a direct call and an expectation, and shorten the comment to match. If the dropped cases matter later, they deserve their own test stating the intended behaviour. The checks that follow for "C:\\nothing\\here.exe" and a null program stay as they are.